The worksheet window has just one page, the grid. There is no chart of the years, so a user cannot see how the years compare at a glance. A second page should show that chart, and clicking a year on it should take the user back to that year in the grid. The grid's page must keep all its rows visible on small screens.

Right now the window builds a tab widget named "pages" that holds one tab, "Ανάλωση κεφαλαίου". That tab carries the year panel and the grid in a splitter. I could put a chart into that splitter, but on a small screen it would push grid rows out of sight. So the chart goes on its own tab, "Γράφημα ετών", built from the worksheet's grid. The header declares the chart panel class ahead of use and keeps the panel in m_yearChart. A yearChart() accessor returns it, the same way yearPanel() and gridView() do, so tests can reach it.

Clicking a year switches back to page 0. The grid then scrolls to that year's spouse and taxpayer columns. It keeps the current row, but never goes above TotalIncomeRow, and showing the taxpayer column last probably leaves it in view. The window test should check that there are two tabs, that both labels are right, and that widget(1) is yearChart().